The login telegram module does more than its name says. Besides building the login request and reading the answer, it also writes the store data into the settings and customer files, a step only the login screen needs. Its header also says too little about the telegram itself. The module should only build and read the login telegram, and its comments should state the request layout and each answer field with its width, so the code can be checked against the telegram description.

Today the header declares the body builder, a `LoginResponse` holding `resp_code` and a store block (`store_name`, `store_number`, `telephone`, `address`), the reader, and `SaveLogin`. `SaveLogin` writes "ComInfo", sets "Print" to "1", stores the business number in the customer file, and returns false when a write fails. The login presenter is probably its only caller. I move it into an anonymous namespace in the presenter's source, built from `PutIniValue` calls against the settings constants, so that source now needs the terminal settings header. I also drop its bool result. Before doing that I must confirm the presenter never branches on it, or a failed save would go unnoticed where it is reported today.

I give the answer fields shorter names and note each width on its field: 60, 12, 13 and 150 bytes. The reader, the presenter's accepted-code check and the save code all have to follow the rename. The reader's comment keeps the key point: the store block sits at a fixed place behind the 58 bytes of length field and header. It is not counted back from the length field, which counts characters, so a Hangul store name would shift it. The body comment lists the fields in order, including the trace number built from the time and the last six bytes of the saved store number.

Alongside this, the connection now takes the exchange kind, so telegram log entries carry the exchange and direction. A test should pin the fixed store-block offset with a multibyte name, the trailing blanks kept in each cut field, and the values the login writes, including "Print" and the customer file entry.